Now that the program has quick sort and merge sort, the race view falls short. Pressing V always races the same six school methods, so a learner cannot put quick sort against bubble or insertion sort and watch it win on the textbook's example. Before the race starts, V should let the user pick which methods run by their letters, and Enter should start it. Pressing Enter alone keeps today's six, so the usual use stays one extra key. Quick sort's lane needs to show its comparisons and moves like the others.

Right now the race begins as soon as V is pressed. The terminal test sends "V " and waits for "Lépés: 1" (or the ASCII "Lepes: 1"). Later it presses V again on "2 1 3 4 5 6" and expects places "4. 4. 4. 1. 1. 1." and comparisons "15 15 15 5 5 5". That works only because the lanes are always the fixed six. The pair question already lists every other method's letter, now ending in G and F, so the letters to choose with are there. The race has to accept a choice before it starts, and the old keystrokes have to gain an Enter: "V\r " and "V\r", and likewise "V\r" followed by the ten spaces in the lesson-steps race test. The other race tests probably need the same Enter, which I still need to check.

I want the choice to begin from the school's six rather than from an empty set, so that a bare Enter reproduces the current race and the existing expectations stay as they are. The letters then probably toggle methods in and out. With that design, "emjlg" drops simple exchange, minimum selection, improved bubble and improved insertion, and adds quick sort. Bubble, insertion and quick sort remain, in menu order. I prefer this to starting empty and typing every letter each time, because the common case stays short.

The new test scenario escapes back to the step view, loads "5 3 8 1 9 2", waits until the elements show, sends "Vemjlg\r", and jumps to the end with End. It should pin the places "3. 2. 1.", meaning quick sort first, and the comparisons "15 11 8": eight for quick sort and eleven for insertion on that example. Quick sort's lane, the third, must contain "Mozgat", since quick sort moves elements rather than exchanging them and its count has to show. After that, three Escapes should still return to the main menu.